The text fuzz harness covers URL splitting, decoding and subject matching, but not the code that prepares text for log lines: URL masking, header secret masking and the escaping of untrusted text. Those routines now take raw response and request bytes, so they should run under the fuzzer on arbitrary input, with their basic promises checked rather than only watched for crashes.

Today `fuzz_text` walks query variables and matches a subject against patterns, and nothing else touches the log helpers. Those helpers are growing. `HttpHeader2::mask_secrets` now handles a request or status line at the start, masks the URL in it through `secrets::mask_url_in_place`, and carries masking over folded continuation lines. The client also routes curl error text, status lines and header fields through the escaping in log_text.h. That is a lot of index arithmetic on untrusted bytes, and `mask_start_line` and `mask_value` work on offsets computed from `find` calls, so arbitrary input is the right way to exercise them.

I add the checks inside the same `fuzz_text` so every input reaches them. I copy the text and mask the URL in place, skipping an empty string so I never take `&in_place[0]` on one. Then I check that the length is unchanged and that each byte is either the original or '*'. `secrets::masked_url` only has to return without failing. The output of `mask_secrets` must be exactly as long as its input. Every byte from `escaped_outside_text` must be at least 0x20 and not 0x7F. That helper is probably the string-returning form of `outside_text`, and I still need to confirm that in log_text.h. The new includes and the file's header comment need updating to match.